The SNMP client's get and getnext each carry their own copy of the same request-building code: copy the target, set the operation, parse every OID string, attach the callback, submit. Any fix to OID parsing or request setup now has to be made twice, and the two can quietly drift apart. Please make them share one path. Behaviour for callers must stay exactly as it is.

Today KxSnmpClient::get and KxSnmpClient::getnext differ only in whether they set Op::get or Op::getnext. Both build a Request, copy the target, run kx_parse_oid on each string, return -1 on the first one that fails, move the callback into done, and hand the request to submit. I'll add a private read_request that takes the Op as a parameter, declare it in the header next to submit, and turn the two public methods into one-line forwarders. I'm passing the op in rather than writing a template or a flag-based helper because the op is the only thing that varies. Plain delegation also keeps the public signatures unchanged. set builds its request differently, so it stays out of this.

The edge cases to keep are the early -1 return on a bad OID (in that case nothing is submitted) and moving done rather than copying it. A test should check that get and getnext each still send the right PDU type. It should also cover a malformed OID in the middle of the list: the call must return -1 without calling submit.